Our parameters are plain host parameters without a stable ID, so hosts such as LV2 and VST3 identify them by position or generated keys. Automation and saved sessions can break when the parameter list changes in a new version. Each parameter's own ID string should be what hosts use to identify it.

ExoAudioParameter currently derives straight from juce::AudioProcessorParameter and keeps its own `id` and `name` strings. JUCE's wrappers only take a stable identifier from AudioProcessorParameterWithID. Without one, they probably fall back to the parameter index. Reordering or inserting a parameter would then change what a host's automation lane points at. I'll derive from AudioProcessorParameterWithID and pass juce::ParameterID (parameterId, 1) along with the name. Then I can drop the duplicate `id` and `name` members and have getID() return the base's `paramID`. getParameterName() keeps returning `name`, which now comes from the base. Making this the base class is cleaner than overriding individual lookups by hand, because the wrappers already understand it. Both constructors need the same base initialiser.

While I'm here, hosts keep their own copy of every value. So PluginState::readParameters should notify listeners when loading a preset from inside the instrument actually changes a value. A unit test should check that a changed value is reported and an unchanged one is not. A separate host check should load the built bundles and confirm the parameters carry the expected IDs.